The fuzz harness's scratch folder is handled by hand: it is kept behind a pointer, created in the initialisation hook, and torn down by an exit handler registered only so that it goes before the application object. This is more machinery than the job needs. I want the folder's lifetime to follow from where it is first made, with no exit hook. It must still be removed before the application object, and a folder that cannot be created must still be a hard failure.

Today scratch() returns a reference to a static std::unique_ptr<QTemporaryDir>. LLVMFuzzerInitialize fills it after building the static QCoreApplication, fails if the folder is invalid, and registers an atexit lambda that resets the pointer so the folder is deleted while the application still exists. scratchDir() falls back to QDir::tempPath() when the pointer is empty. A function-local static QTemporaryDir gives the same order without help. Locals with static storage are destroyed in the reverse order of their construction, and the first call to scratch() comes after the application object is built, so the folder goes first. I will put that reason in a comment next to the static, drop the atexit hook and the <memory> include, and make scratchDir() return scratch().path() directly.

The edge I give up is the fallback. If anything calls scratchDir() before initialisation, the folder would now be built before the application and outlive it. The replay main and any prepare() hooks probably run after initialisation, but I still need to check that. The validity check stays, as Fuzz::fail with errorString(). A test should confirm that the folder exists while inputs run and is gone once the process exits cleanly.